The self-signed certificate we generate for TLS is made valid for ten years, and once a certificate and key exist in the folder we never look at them again. Clients and checkers that cap server certificate lifetimes reject a cert that long, and a kept certificate that has expired, is close to expiring, or is not even a readable certificate is silently reused. We want the generated certificate to have a lifetime checkers accept, and to be made again automatically when the stored one is unreadable or near its end.

Today EnsureSelfSignedCertificate returns early whenever both the cert and key paths exist on disk. It never opens them. MakeCertificate uses kValidSeconds, which is ten years. So a stored certificate is trusted forever, whatever it holds. I am cutting the lifetime to 825 days, which is the longest server-certificate life TLS checkers accept. Because certificates will now actually run out, the early return has to look at the certificate itself.

I am adding a small helper that opens the cert path, reads it with PEM_read_X509, and compares its notAfter with now plus a renewal margin of 30 days using X509_cmp_time. It returns false if the file can't be opened or parsed, so a corrupt or non-PEM file gets regenerated instead of failing later at load time. I keep the existence check for the key file. I don't parse the key, because a key that doesn't match is reported separately when the context loads it. The other file probably gains a clear mismatch message for that case. The margin means a long-running server, or one restarted shortly before expiry, gets a fresh cert with time to spare. When the helper says the cert is stale, the existing generation path runs as before: a new P-256 key and certificate.

Edge cases: a cert whose notAfter is exactly at the margin counts as stale, since the comparison must be strictly greater. The file handle is closed before the result is checked. Tests should cover a fresh folder, a valid cert that is kept unchanged, a cert expiring inside 30 days that gets replaced, a garbage cert file that gets replaced, and a new cert whose lifetime is 825 days.